In the Qt build, a drive the program cannot update is only drawn grey in the device tree. A screen reader gives no hint of this, so blind users cannot tell which drives are out of reach. The Win32 build already describes such drives. The Qt window should say the same thing.

Today QtDialogWindow::SetTreeItemColor only passes the colour to tree->SetItemColor. A greyed item is therefore a purely visual cue, and Qt's accessibility layer reports nothing extra for it. The Win32 side already has a description string for greyed drives, kGreyedDriveDescription. That string lives in the win32 accessibility header, though, so I am moving it into a shared app/AccessibleTexts.h that both toolkits include. The log and progress names move there too, and this file includes that header.

Inside the same OnOwnerThread lambda, I will set Qt::AccessibleDescriptionRole on column 0 of the item. When the colour is anything other than kWindowTextColor, it gets the shared text. When the colour goes back to kWindowTextColor, I clear the role with an empty QVariant. Clearing matters because a drive can turn updatable again after being greyed, and a stale description would then mislead the user. Keeping this in SetTreeItemColor means the description and the grey can never disagree. A test should check that colouring an item grey gives it the description and that setting it back to kWindowTextColor clears it.